The PGN scanner and game reader need evidence that nothing in them is capped at 16 bits. That covers game counts above 32767, tag values longer than 65535 characters, games spanning tens of thousands of lines, and line numbers past that range. The scan's game limit also needs checking at that scale. Separately, the index, the sequential walk and the direct read of each game should agree with a plain reference reading on messy input: mixed line ends, a byte-order mark, stray remarks and a missing final newline. Silent truncation or disagreement would show users wrong games or wrong positions.

The scanner takes a progress callback and builds an index with a game count, per-game cells, a ColumnUsed width per column and an Aborted flag. ReadGame uses that index to fetch a single game, and the parsed game keeps its movetext, its lines and a Locate that maps an offset back to a file line. Existing tests cover progress every hundred games, the limit and ColumnUsed, but only on small files. Any counter, width or line number held in a 16-bit type would pass all of them and still break on real databases. I can't rule that out from the tests alone, so I'll check the types of counts, column widths, line counts and line numbers in the index and game code as I go.

The first test targets the sizes directly. It writes 33000 tiny games, then one game with a 70000-character Event value and a comment holding 40000 "x" plus blank-line pairs, which is 80000 line ends, followed by a 70000-character move token. The expectations are a count of 33001, exactly 330 progress calls, the number cell of game 33000 reading " 33000", the Event cell returning the full long value, and ColumnUsed[2] equal to 70000. Reading the last game directly must give movetext of the same length as the source comment text, because each line end collapses to one space. It must also give 80001 lines and a final Locate line of 33000*2 + 1 + 80001. The last figure checks the file line number as well as the in-game count. I chose 33000 so the count sits above 32767 and the line numbers go well past 65535, without making the file too slow to write.

The same file, scanned again with Limit set to 30000, has to stop at a count of 30000 with Aborted set. The test expects row 29999 to show "P" in column 6 and row 30000 to read empty there. I need to confirm that is how the limit is meant to leave its last row, rather than copying whatever the code does today.

The second test is randomised but deterministic, using a fixed mt19937 seed and 300 rounds. Each file starts with an Event tag and then adds up to 59 lines drawn from a stock of tricky lines. The stock includes indented tags, "[!" remarks, a bare bracket note, doubled spaces inside a tag, whitespace-only lines, a comment split across lines, and a bare result. Line ends are either one of "\n", "\r\n" or "\r" for the whole file, or chosen per line. A byte-order mark appears one time in four, and one time in three the file ends with "1. d4" and no line end. For every file, the walk, the scan and each direct ReadGame have to match the reference games one by one. An empty reference must give NoGames from both the walk and the scan.

I would rather build this from a fixed stock than fuzz raw bytes. The reference is built from split lines, so a mismatch points to real disagreement between the paths, not to undefined input. On failure the test prints the file bytes and stops, which makes any case easy to reproduce.

The test relies on helpers in the shared test code: ReferenceReading, SplitLines, AllGames and ExpectSameGame. Some of these are already used by the earlier movetext tests. I still need to check that SplitLines treats a lone "\r" as a line end and handles a missing final newline the same way the reader does, and the file needs the random header.